When the pilot is inside a station and uses the comm window to request landing or loading, the reply overwrites his docked ship's stay. If the bay then launches the ship, it leaves empty while he is still inside. A ship that is already docked should keep its stay.

Today CCommWindow::ChooseReply, on TEXTLINE_REQUEST_LANDING or TEXTLINE_REQUEST_LOADING, always sets player->dockTime to 0xFFFFFFFFu for landing or 0 for loading. It then asks the unit to RequestDocking. When the pilot calls from a station's map, his ship is still lying docked at the home station. A loading request sets its dockTime to 0, which probably lets the bay launch it without him. The fix is to check whether CObjectList::FindDockedPlayerShip() returns the player. If it does, I leave dockTime alone and skip RequestDocking, so the station does not take a second docking for a ship that is already berthed. The distance check and its "too far" reply stay as they are. I choose this over clearing the dock entirely, which would throw away the state the bay relies on.

The test should build a home station with the player in dockedUnits[0] and dockedCount 1. It gives the other station ore and gives it and the player a GTYPE_CARGOSYSTEM item so the loading line appears. It then talks to the other station and chooses reply 1. It expects dockTime to remain 0xFFFFFFFFu, and afterwards clears the docked slot so the other test parameters stay clean. That needs the item header.